When another program cuts the table file short while we have it open (say, an older backup copied over it), we must report it and write nothing more. A read that meets the cut already does this. A write does not: if the first thing to meet the shorter file is a modified record being written back, the failure handling tries to repair the file on our stale record count, and may grow it back to our old length. That destroys the other program's file. Whether a read or a write notices first, the result should be the same: one error, later writes refused, and the file left at the length it was cut to.

Right now `readRecordInto` handles a short file by itself. It compares the file size with the end of the record, sets `writeFailed`, and records "the table file shrank while open" as the failure. It leaves the rest of the opener's state alone: a dirty record, touched keys, an uncommitted append and `appendBuf` can all still be pending. On the write side, `writeBroke` always takes the repair route. It records the failure, works out how many records reached the file, and then makes the file agree with that count. That is correct when our own write failed. It is wrong when someone else has shortened the file, because the length we would restore is not ours to set.

I want one place that means "our length is no longer true". I'll add `lengthLost(why)`. It sets the failure once, marks `writeFailed`, and throws away everything still waiting to be written: `appendBuf`, `recDirty`, `keysTouched`, `appendedUncommitted` and `origRec`. Nothing is flushed later, at a record move or at `close`. The read path calls it instead of setting the two fields itself. In `writeBroke`, before any repair, I'll check the file size against `headerLen + stored * recordLen`. If the file is shorter, or its size can't be read, I hand off to `lengthLost` and return. I prefer checking inside `writeBroke` to teaching each write call site about the cut, because every failing write already goes through it.

The burst code needs care too. `endBurst` would still call `writeAppended` after a failure, so when `writeFailed` is set it should only drop the lock and the bookkeeping. I'll split that release step out as `releaseBurst`. In `append`, when the trim fails, the old code called `endBurst(op, false)` first and set `writeFailed` after it, so the burst could still write on the stale length. Calling `lengthLost` and then `releaseBurst` closes that gap.

One thing still needs checking: the write-first case has to leave "shrank while open" as the last error logged. Probably some step on the write path reports it, but I need to confirm what the failing write's message is. Shared mode is another case to look at. There, `writeBroke` also reads the header count, but only after the size check, so a cut file never gets that far.

The existing test needs to run twice. In the first pass a read meets the cut first. In the second pass the test does a `put` on record 1500 and then `goTo(1)`, so the write-back is what meets it. In both passes the test must check four things: the shrink message, at least one further error from the refused put and append, no crash (the test runs in a forked child), and a file size of exactly 4096 after `close`. The unused `before` byte count can go.